When a backup of the "Store files" category holds a store whose recorded original folder may not be written by a restore (the Windows folder, the program folders, another drive, or a path that climbs out of its root), today that store's files are simply refused and nothing of them comes back. The user loses data they chose to restore. Instead, such a store should be restored into a folder of its own name inside the chosen restore folder, kept apart from other redirected stores. The restore should then report each redirection, saying where the files went and why.

Right now a store in the category keeps its recorded OriginalPath. If that path lies outside the roots the live category knows, every file of the store comes out of SystemPathOf as a refusal: "The file … was not restored: its place lies outside the folders of that category." That holds for C:\Windows\, for Z:\tmp\, and for a home path with "..\..\Windows\" tacked on. Only the store whose path matches a live root, here Notes\Home, gets its real target. The refusal keeps the restore from writing where it must not, but it throws away the user's data. Stores are user content, so refusing the whole store is the wrong trade-off.

Widening the roots, or trusting the recorded path, would undo the reason the refusal exists. The category already has a restore path, so I use that. A store that cannot go back goes into a folder below it. That folder takes the store's OriginalFolderName when the name is one plain folder name. When the name is not plain, for example "..\..", it falls back to the last part of the store's archive path, such as "Store 5". If another redirected store already took the name, the next one gets a numbered variant: "x", then "x (2)", then "x (3)". The choice has to be remembered per store, so that every file of one store lands in the same folder. It also has to be made the same way no matter which file is asked for first. Doing the assignment in BeforeRestore fits that, which is why the test now calls SetRestorePath and BeforeRestore before it asks for targets.

Which places a restore may write also needs to be spelled out. Besides the existing root check, the Windows folder, the program folders and the host's root drive are off limits. C:\Program Files\ therefore redirects too, even though it lies on the installation drive. The name check should run the candidate through the same path normalisation the restore uses. That way a name with separators or dot tricks cannot pass as plain.

Redirection is not a silent success. FinishRestore should return false. RestoreErrors should hold one line per redirected store, naming the recorded folder and the folder it went to, both with trailing backslashes. The message is new text under its own message id: "The files saved from "%1" in the data category "Store files" were restored to "%2" instead: a restore writes only to the drives of this Windows installation, outside the Windows folder, the program folders and the host's root drive." The order should follow the stores.

This fits with how the loader treats category failures elsewhere. A category that fails reports its own lines in SizeMismatchFiles and no longer stops the other categories. The overall status ends as FinishedWithErrors instead of PreparationFailed. I still need to look at how the loader collects RestoreErrors, so that these lines show up under the category heading.

The test should pin down five things. The store that fits its root still maps to C:\Notes\Home\Plan\a.one. The three outside stores sharing the name "x" get "x", "x (2)" and "x (3)" in store order. The store with the name "..\.." falls back to "Store 5" and keeps its subfolder "Sub". The empty Store 4 stays out of the store list, so there are five stores, not six. FinishRestore returns false with exactly the four redirection lines.